Opening a folder that holds a very large number of files, up to a million names, is slow and uses far more memory than it should. Every name is held twice, once as bytes and once as text, even when it is plain ASCII. Sorting the names in natural order also does more work than it needs to. The listing should keep the same order: digit runs compared by value, other characters compared without regard to case, and names that still tie ordered by their bytes. It should get there with much less memory and time on large folders.

Today list_folder gets the entries and moves each one into either listing->plain or listing->others with push_back. It then sorts the plain ones with a lambda that calls natural_less on name.text twice and falls back to name.bytes. natural_less works on QString. Each time it meets a digit run, it finds where the run ends and passes two QStringView slices to compare_numbers, which skips leading zeros and compares by length and then by content. When the names are otherwise equal it returns a < b on the text. The same two-call lambda appears again in plan_recovery. So each comparison can walk both names twice, and every name carries a QString copy of itself even when that copy is just its ASCII bytes widened.

The memory is the bigger cost. FileName is getting a private text that stays null for plain ASCII names, with text() building the string on demand and is_ascii() telling the two cases apart. Once that is in place, any sort that calls text() would allocate a fresh QString on every comparison for ASCII names, which is far worse than now. So the comparison has to read the bytes directly when both names are ASCII. I will write natural_compare once as a template over a small unit accessor: one reads a QByteArrayView as char16_t, the other reads a QStringView. It returns <0, 0 or >0, so one pass settles the order. natural_less then uses the bytes only when that result is 0. This also drops the old a < b text tie-break. Names that differ only in case or leading zeros are now ordered by their bytes alone. The order is still total and fixed, and it no longer needs the text.

Inside the loop I fold the digit handling inline. It skips a zero while the next unit is a digit, which keeps at least one digit, just as compare_numbers did with its size - 1 bound. It then compares run lengths and, for equal lengths, compares digit by digit. folded() keeps its fast ASCII path and uses QChar::toCaseFolded only from 0x80 up. When the loop ends, int(i < a.size()) - int(j < b.size()) makes the shorter name come first, as before. If only one of the two names is ASCII, I use the text path for both. The temporary from text() lives until the end of the full expression, so the view inside TextUnits stays valid for the call.

For the split I use std::partition and then move the tail into others, instead of pushing every entry into a new vector. The plain files stay in the original vector, which becomes listing->plain without a copy. std::partition is not stable, but plain is sorted right afterwards. The order of others may change. That is probably harmless if others is only used as a set, but I still need to check its users.

Other code has to follow. plan_recovery should call the new natural_less(FileName, FileName). Every use of name.text becomes name.text(), for example othersFolded in plan_rename. new_name has to go through the new constructor. The existing test that sorted QStrings with natural_less has to build FileNames with from_bytes and compare their text().

The test should pin down several cases. Leading zeros should compare by value, and equal values with different zero counts should still give a fixed order by bytes. Upper and lower case should interleave, and names that differ only in case should get a fixed order. A prefix should sort before a longer name. Non-ASCII names mixed with ASCII ones should still fold case correctly, since those take the text path.